When a visible child window is resized in place, the window manager currently repaints the whole window and treats all of its old area as uncovered in the parent. Real Windows keeps the pixels already shown unless the class has CS_HREDRAW or CS_VREDRAW. We should match that so skinned panels stop repainting needlessly. Only the parent's truly uncovered area should repaint.

Today SetWindowPosInternal invalidates the parent's whole old rect whenever a visible child moves or is sized. It also invalidates the window's entire new area, frame and children included, on any size change. That ignores the class redraw styles. I'm making a child sized in place, with no move, no frame change and no SWP_NOCOPYBITS, keep its client pixels unless its class sets the redraw style for the side that changed. Top-level windows still repaint fully. The parent only gets the old-minus-new difference. To keep other controls behaving as before, TWinControl::CreateParams adds CS_HREDRAW | CS_VREDRAW by default. A panel can drop them, and a skin panel test checks exactly that.

The test fixture needs a third class registered with both redraw styles, kRedrawClass, next to kPlainClass. The painting test can then grow and shrink a child under each class. For both classes it checks that the new strips on the right and bottom are invalid, and after shrinking that the parent repaints what the child left but not what it still covers. Only for the redraw class should the old interior and an inner child be invalid, and only for it should the panel itself be invalid after shrinking.